Today the photo resizing requests to the shop run one after another, so uploading many product or family pictures is slow, since each list waits for the previous one to finish. The resize requests should run several at a time. Each part of a picture list should keep its own name on the server so concurrent parts don't overwrite each other. Requests made after a run is stopped must still be refused.

Right now the web side only offers PidePagina, which blocks until the answer comes. When the run has been stopped, it refuses any address that carries the run's token and answers with an error. The base ServicioRemoto is getting EmpiezaPagina and PaginasTerminadas. Its default runs each request to completion, in order, through PidePagina. ServiciosWeb overrides both so it can keep real requests in flight through a PeticionesWeb, created lazily. A stopped run still has to refuse tokened addresses. Instead of starting those, I queue an answer built by the same RespuestaDetenida helper that PidePagina now uses. I number these queued answers -1, -2 and so on, so no number clashes with the real ones. When rejected answers are pending, PaginasTerminadas returns them without waiting on the pending requests.

Parallel parts cannot share "imgart.txt" on the server, because each would overwrite the others. So NombreTrabajoRemoto must map "imgart_3.txt" to "imgart_<token>_3.txt" and do the same for imgfam. The match is limited to part numbers with no leading zero, so other names are left alone. Tests should check that each part is uploaded under its own name and that each dimensiona.php request carries its own parte number.